The track dev tool's scripts have no way to save part of the loaded track to an MPEG audio file. That leaves the editor's record path untested end to end: unchanged-range copies, encoding with gain applied, cancellation partway through, and refused targets. I want scripts to be able to record a time range with chosen layer, rate, channels and bit rate, optionally cancel it at some progress point, and report the outcome and the number of frames written.

Today `run_op` recognises a fixed set of verbs and returns -1 for anything else. `AudioEditor` is getting a `record` call that takes the file, an `AudioRecordSettings`, a start and length, an `AudioRecordJob`, and a frames out-pointer. I'll add a `record` verb taking the path, then layer, sample rate, channels, bit rate, start and length. An optional `--cancel-at PCT CODE` tail makes 8 or 11 words. I parse every numeric word after the path through `number`, skip the flag only at position 8, and return -1 on any bad number so malformed lines fail like other verbs.

The job's cancellation goes through its status pointer, so I keep a `std::atomic<int>` locally, which needs `<atomic>`. When a cancel is requested, the progress callback stores the code once progress reaches the threshold but is still below 100, so a cancel never lands after completion. The test probably relies on -1 meaning "delete the output" and -2 meaning "keep what was written". I print `record result=ok|failed|cancelled frames=N` before the caller's op line, update the header comment to match, and return 1 only on `kRecordOk`. A test should pin down the frame count and a byte-exact copy for an unchanged range, a clean decode of the gained encode, no file after a -1 cancel and a decodable one after -2, and a refused record leaving the existing target unchanged.